When another device hands the PC the phone's own session hello before the phone does, it becomes the session's writer. This happens with a relay, or with a device that kept the phone's write from arriving. The real phone's later frames are then ignored, because they come from a client that is not the writer. That holds both at the first handshake and at the hourly re-key. The phone should be able to take the session back simply by sending its next frame. Anything else another device writes should still change nothing and count against no one.

Today `offer_other_write` accepts only two things from a device that is not the session writer. One is the handoff while the pairing waits for one. The other is a session hello that verifies against the PC's hello. Anything else it drops and forgets. So once a stranger wins the race with the phone's hello and `take_as_writer` names it, the session is stuck with it. The phone's copy of the hello arrives second and proves nothing new. Its later probe replies are never offered as proof, so the phone cannot become the writer again.

The fix is to add a third kind of proof. When there is no pending pairing and the session is established, a frame from another writer that opens under the session's keys, at the counter expected next, shows that the writer is the phone. I would check this with a side-effect-free `session_frame_opens` before taking anything. Only a frame that passes goes to `take_as_writer` and then `route_message`. A forged or garbage frame must not advance the receive counter, must not close the keys, and must not add to `failure_limiters`. A replayed past frame must fail because the counter has moved on. I will still need to check that `session_frame_opens` behaves this way.

The `session_writer` comment in the state struct needs updating to list this third kind of proof. The scenario test should cover both the first handshake and a re-key. It should show that the stranger holds the session until the phone's reply arrives. It should show that a third device's forged frames change nothing. It should show that the phone's reply restores it as writer. Finally, it should show that the stranger replaying that reply has no effect. The existing BlueZ test that expected a second phone never to take the session now has to expect the opposite for relayed frames.